In the cite check dialog, only the quote column shows its full text on hover. Cites, transcript names and messages that are cut off in narrow columns stay unreadable. The dialog also opens at the same fixed size every time, so a user who enlarges it has to do so again on each opening. Every column should show its full text on hover, and the dialog should reopen at the size the user last gave it, as other resizable dialogs are being made to do.

In TForm_CiteCheck's constructor, each QTreeWidgetItem gets a tooltip only on column 3, the quote. The other three columns are the cite text, transcript name and message, and they elide just the same when their column is narrow. The fix is to loop over all four columns and set each tooltip to that column's text. This mirrors the existing loop that colours the first three columns red for non-Ok results. I'll leave a short comment saying why every column gets one.

For the size, the constructor ends with resize(1000, 460), so that becomes only the first-run default. I'll call KeepFormSize(this, "TForm_CiteCheck") right after the resize, the same way the reanchor report and ignore-words dialogs do, so that a saved size can take over from the default. That means including platform/UnitComp_FormSize.h. A test should check that every column of a row carries its text as a tooltip. It should also check that a resized dialog reopens at that size.